When a damaged slot file is refused, a notice appears on the load screen. If the player then loads a good world while that notice is still up, the world starts but still acts as if a window is open, so it cannot be played with the mouse. Once the load screen goes away, the notice should stop counting as an open window and the world should take mouse input normally.

Loading a damaged slot leaves `theGame->noticeWindow` set and shown on the load screen. A later successful `loadWorld(slot)` hides `mainMenu`. But `isAnyWindowOpen()` probably still sees the notice as open, either because nothing hides it or because the check ignores that its owner is hidden. The world is then treated as having a modal window up, and mouse play is blocked. I could delete the notice on a successful load. I would rather fix how openness is judged, or hide the notice along with the load screen it belongs to, so that the notice object can still exist without blocking input. I still need to check how `isAnyWindowOpen` walks the windows, and whether other notices shown over the main menu behave the same way.

I'll extend the existing damaged-slot test rather than build a new setup. I keep a copy of the full save bytes before truncating them. After the refusal, I write the whole file back and call `loadWorld(slot)` again. The test asserts that `currentWorld` is set and that `noticeWindow` is still non-null, so the case is really the notice-still-around one. It then expects `mainMenu` to be hidden and `isAnyWindowOpen()` to be false.